Only the echo-canceller panel tests can open a panel modally on the simulated unit, run a script inside it and close it. Other panel tests need the same thing without copying it. It should live in the shared setup-device test base, both for a panel the base builds and for one the test builds itself.

Today the echo-canceller rig holds a templated RunPanel that takes a panel the test has already built. It registers a modal hook on the driver with OnNextModal. DoModal then opens the panel, and the hook runs the script with the panel and the dialog, then calls EndDialog(1). Its Run builds a CAECDlg with a null parent and forwards to it. Nothing in this is specific to echo cancelling. It only uses the driver, which belongs to the setup-device rig, so I move both forms into that base class. One form builds P with nullptr, and the other takes a panel the test made for constructors that need more arguments. This needs <functional> in the base.

AecPanelTest::Run then becomes a single call, RunPanel<CAECDlg>(script). The old template must leave the AEC rig so there are not two of them. The wizard rig seems to lose its CPanelDlg-generic helpers and narrows to CAECDlg, so any callers there still need a look. One thing to keep in mind is that the hook captures by reference. That holds because the panel is alive until DoModal returns. A test should show that a default-built panel and a test-built one both run their script and close.